Quest progress in a profile is not saved reliably. The quest level file is overwritten before the profile file, so a save that fails halfway can leave a profile that names a level from a different save. A failed save is silent, so the player never learns that progress is being lost. A game closed or killed on the level end board can count the finished level twice or replay it. A damaged profile is moved aside over any earlier copy, and the player is not told where it went. Finishing the quest wipes the awards. Saves should be consistent, failures reported, and earned awards kept.

Today `save()` writes the resumable level to a fixed `questlevel.lvl` and then writes `profile.dat`. If the second write fails, or the game dies between the two, the old profile on disk sits beside a level from the new save. Any failure comes back as a bare `false`, with at most a line on stderr when the folder cannot be made. `load()` treats a file as damaged only when it has no groups at all. It renames such a file to `path + ".damaged"`, which overwrites any earlier copy, and the player hears nothing. List counts in `readRest` are capped only by `kMaxListEntries`, so a damaged file can create records for stages or levels the game does not have.

For the level file I will give each save its own name, taken from a 64-bit FNV-1a hash of the level text. Unchanged text gives the same name, so saving twice produces a byte-identical profile. Changed text gives a fresh name. The order becomes: write the level, write the profile that names it in `Profile::questLevelFile`, and only then delete the other level files that were in the folder before this save. If the profile write fails, I delete the new level file unless it was already there, and I restore `levelFile_`. This way the file on disk always names a level from its own save. On reading, I accept the stored name only if it matches `questlevel(-hex16)?.lvl`, and I fall back to `questlevel.lvl` so older profiles still load. Nothing outside the player's folder is ever read. Because `save()` is const, `levelFile_` has to be mutable, which needs a check in the header.

Failures must reach the player. A small `tellSaveFailed` will map errno to messages: full disk, no permission or read-only, and anything else with `strerror`. It posts a notice built from `profileText(13..16)`, so those texts need entries. I am relying on a `lastSaveError()` and a `saveText()` in the file helpers, and they still need checking. For a damaged profile I use a `setAsideDamaged` that numbers its copies instead of overwriting one. The player is told where the copy is, using the name recovered from the folder id through a new `nameOfId`. A file without `Profile::name` also counts as damaged, since every save writes the name first. Counts are capped by the catalogue sizes when the catalogue is loaded, and by the plain limit otherwise.

The level end board is the harder part. `getNextLevel` used to advance `levelID`/`stageID` and deal at once. A save made earlier, while the board was up, probably recorded the finished level but not the step forward, so a resume could replay and recount it. I will add a pending step: `recordLevelEnd` records "GET-NEXT-LEVEL" or "LOSE-STAGE" and deals the next level right away. Every save until the step is taken then names the same deal. `save()` copies the profile, applies the step to the copy without touching the magic-card catalogue, and writes that copy. `getNextLevel` and `takePendingStep` apply the same step to the real profile. I am splitting `loadMyLevel` so the deal can happen without giving the level to the table.

Awards should survive a finished quest. I will split `QUEST_startNew` into `resetQuest(keepAwards)` plus the catalogue reset, and the end of the story calls it with awards kept. Giving up a quest in progress for a new one still starts from nothing. Whether that choice belongs in `NEW_Quest` needs a look.

Tests should cover these cases. Damaged copies pile up as `.damaged-N`, the newest few are kept, and a notice is posted. A game stopped at any moment of a level end counts the level once and resumes from the next level, or from the lost stage's first. Saving twice gives identical bytes. Awards stay after the outro but not after giving up. A resumed quest only ever lands on the table or the map.